The test support code writes to and clears the tool's settings (organisation "Telvor", application "Configurator"). Nothing checks that those settings are a test's own store. If a test is started directly instead of through ctest, or on Windows without the Wine setup, it can overwrite or wipe a real user's saved configuration. Tests should refuse to run, and refuse to clear settings, unless the store they would touch belongs to tests only. The refusal should name the store and say how to run the test properly. A developer's own settings must never be lost to a test run.

Today isolateSettings prepares the environment: it sets file permissions and defaults QT_QPA_PLATFORM to offscreen. clearSettings then opens QSettings for Telvor/Configurator and calls clear() and sync() without looking at where that store is. The isolation depends on how the test is launched. ctest presumably points TELVOR_TEST_HOME at a scratch directory. On Windows, windows/wine-run uses a test Wine prefix and names it in TELVOR_WINE_PREFIX. A test binary run by hand gets neither, and clearSettings then deletes the user's real entries.

I want one predicate that tells whether the store is private, and I want it to fill in a description for the message. On non-Windows builds I ask QSettings itself for fileName(). I accept the store only when TELVOR_TEST_HOME is set and the file path starts with that directory's absolute path plus a slash. Checking the path QSettings actually resolved is stronger than only checking that the variable exists, because XDG variables or other overrides could still send the file elsewhere. The trailing slash stops a sibling directory that shares the prefix from matching.

On Windows the store is the registry, so there is no path to compare. I detect Wine by looking for wine_get_version in ntdll.dll. Then I require TELVOR_WINE_PREFIX to be non-empty and, after converting it to forward slashes, not to end in "/.wine", which is the default user prefix. Native Windows is always refused. Including windows.h needs NOMINMAX so its min and max macros do not break Qt headers.

isolateSettings calls qFatal with the store name and a hint to use ctest or windows/wine-run. clearSettings repeats the check as well, since it is the destructive call and might be reached without isolation. A test should show two things. Running with TELVOR_TEST_HOME unset, or pointing somewhere other than where the settings file lands, aborts before anything is written. Running under ctest proceeds normally.